The URL download has a stall time-out that is meant to end only transfers that go silent. Nothing today checks that a transfer which is slow but keeps sending data still finishes. A test is wanted to pin this down, so that tightening the time-out never starts cutting off slow but working downloads.

The test HTTP server helper can already serve content and has a route that writes part of a body, holds with pause, and then returns false to end the transfer. That covers silent or broken transfers. It has no route that keeps data flowing slowly. To tell "slow" apart from "stalled" I need a server mode that sends the whole body in small pieces with a short pause after each piece. The total time can then exceed the stall time-out while no single gap comes near it.

I reuse set_content_provider with the body size, write min(pieceBytes, remaining) bytes at the given offset, call this->pause, and return true so httplib keeps asking for more. I need std::min, so the file must include <algorithm>. The body and sizes are captured by value so the provider outlives the handler. The test serves the photo in 1000-byte pieces with 100 ms pauses. It should check that DownloadUrlToFile succeeds and that the saved file matches the original byte for byte.